Several test files hold hand-wrapped initializer tables and long calls that do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file, so every later edit to these tables drags in unrelated whitespace churn and makes real changes hard to review. The tests should be laid out exactly as the formatter would lay them out, so a rerun leaves them untouched. Nothing else may change: every case must keep the same name bytes, code pages, extra fields and expected results.

The name-form tests in this file use tables of Case structs, each with a description, an OEM code page, a TestEntry built with designated initializers (.name, .utf8, .extra) and the expected created name. Where a row is too long, I wrapped it by hand, packing the description and code page, usually with the entry, on one line and the rest on the next. The sjis_utf8 constant is wrapped by hand in the same way. The formatter handles these differently. When a braced initializer does not fit within the column limit, it puts each element on its own line, and it moves a wrapped declaration's initializer to a new line after the equals sign. My hand layout is the only reason the file does not survive a formatter run unchanged.

I will let the formatter decide instead of keeping my own wrapping behind format-off markers. Markers would keep these tables readable my way, but they would also leave them outside the checks for good. They would need to be maintained by hand, and they would fill the test files with exceptions. A uniform layout is cheaper, even though some tables grow by many lines.

The delicate spots are the adjacent string literals, such as "Donn\xC3\xA9""es/Caf\xC3\xA9.txt". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, and 'e' is a hex digit, so merging the pieces into "\xA9es" would read one longer escape and change the bytes. The formatter puts the two pieces on separate lines when it breaks the initializer. That is still concatenation of two literals, so the bytes stay the same. I have to make sure nothing joins them, both in the .name field and in the expected name. The same pattern appears in the UTF-8 validity table in another test file, and that one needs the same care.

Rows that already fit stay on one line. Examples are the code page 1252, 850, 437 and 1251 cases and "flagged CJK". The formatter only splits the rows that go over the limit: the flagged Latin-1, Cyrillic and emoji rows, the unflagged UTF-8 rows, the Unicode Path field rows, and the five- and six-byte malformed-UTF-8 rows in RulesRunOnTheConvertedNameAndMalformedUtf8IsRefused. The order of the designated initializers has to stay as it is, because .name must come before .utf8 or .extra. The Case struct, the loops, ResetScript and AfterATimeStamp are left alone.

The same pass reaches the other test files. The UTF-8 tests get the Latin-1 row split, the list of refused names one per line, the CRC expression in UnicodePathField rewrapped, the trailing comments realigned and the FindUnicodePath call rewrapped. The builder password tests get the long EXPECT_EQ on option_flags and the refused-password loop rewrapped, and one row joined onto a single line because it now fits. The signature and config tests get their column alignment of rows and comments narrowed. I will run the formatter over the whole test tree rather than file by file, so the result matches the project's style settings.

The tests themselves need no new case, because behaviour must not move. What should pin this down is that every existing case still passes with the same results. The cases most worth watching are those with split literals, since a wrongly joined escape would fail them or, worse, quietly test other bytes. After that, a second run of the formatter should report no changes.